Packing a SetupModel can silently write a record that does not read back. Element counts are narrowed with a cast, so an oversized list wraps around. Per-part lists such as parent indices, default scales and each placement's frames are written even when their length does not match the part count. An animation hook's payload is written no matter what its hook type expects. I want packing to refuse such models with an error that names the record and field at fault. It should write nothing for a model whose part-dependent lists disagree. Callers must be able to tell a failed pack from a good one.

Today SetupModel::pack, PlacementType::pack and AnimationHook::pack all return void. Every count goes out as a static_cast of size() to u32 or i32. That covers parts, cyl_spheres, spheres, hooks and the maps, and the placements count is written as i32. The per-part data is written by plain iteration: parent_indices when kSetupHasParentIndices is set, default_scales when kSetupHasDefaultScales is set, and each placement's frames. A reader sizes those lists from the part count, so a length mismatch shifts every field after it. AnimationHook writes hook_type, hook_param and the raw payload with no check that the payload length fits the type.

The other record packers are moving to a PackResult return type, with a shared header for counted writes: packing::write_count and packing::check_length, propagated through QF_TRY_VOID. I'll follow that pattern here so the error shape matches Palette, EnvCell, the graphics records and the BSP code. Every narrowed count becomes a write_count call with the record and field named. The generic write_map gains a field-name parameter so its error can say location_table_1, location_table_2 or lights. Its values have fixed layout, so value.pack still returns nothing to propagate.

The ordering matters. A failed pack should not leave a half-written SetupModel in the writer when the fault is known up front. So I check parent_indices, default_scales and every placement's frames against parts.size() before the first byte. For the placements I name the key in the field, as "placements[key].frames". The lists are only checked when their flag bit is set, because unflagged lists are never written. A count overflow is different: it is only found at its write_count call, and earlier fields may already be out. That is the same as the other records. Hook failures also surface mid-write, because they live inside the placement loop.

For AnimationHook, I reject a hook_type above kMaxHookType. I then compare the payload size with hook_payload_size(hook_type). Type 5 carries its own length, 4 bytes, or 8 when the top bit of its u16 is set. That bit sits in payload byte 2, so when the table has no fixed size I derive the expectation from that byte. A payload shorter than 3 bytes is treated as short form and must be 4 bytes. A mismatch is reported with the actual and expected sizes. I should confirm that hook_payload_size returns nullopt only for type 5, and that the reader decides the long form the same way.

Callers of these three pack functions, and probably any round-trip helpers, now get a result to handle. They need a look so a failure isn't dropped. Headers declaring the pack signatures have to change to PackResult too.

Tests should cover several cases. A well-formed setup must round-trip byte for byte. A parent_indices or default_scales list one short of parts, with its flag set, must fail with the field named and leave the writer empty. The same list must be ignored when its flag is clear. A placement whose frame count differs from the part count must fail and name its key. A hook type above kMaxHookType must be rejected. A fixed-size hook with a wrong payload length must fail. Type 5 must accept 4 bytes without the top bit and 8 bytes with it, and reject the crossed combinations.